Text setters on the Quorvan device accept strings containing characters that don't exist in Windows-1251, which is the encoding the line carries. Such values should be refused and logged without sending anything, while Cyrillic text like names must still go through and read back intact.

Today TDevQuorvan::SetText rejects only text with control characters, logging the refusal and returning false. Anything else goes straight to SetValue. The unit talks Windows-1251, so a character such as a CJK ideograph in an APN has no representation there. Passing it on would put something the unit cannot hold, so the setter should stop it the same way it stops control characters. I'll attempt the UTF-8 to CP1251 conversion with TryUtf8ToCp1251 from the CodePage header. If that fails, I log a distinct message about invalid characters and return false.

I only use the conversion as a check and still hand the original Text to SetValue. That keeps the existing send path untouched; whether encoding happens further down probably needs a look. Tests should add an APN outside Windows-1251 to the refuse-without-sending cases. They should also confirm that a Cyrillic GPRS name sets and reads back unchanged.